When a connection is pushed to the vault, its password should be in the clear only in buffers that are zeroed before they are freed. Today plain copies survive in freed memory. This happens on the refetch after a first-time bind, while a new record's JSON text is built, and while an updated record is serialized before encryption. That covers every push outcome: create, password rewrite, unchanged record, and replacement on a type change. The password should leave the push only encrypted, with nothing freed still holding it, and the stored vault value must stay correct.

I walk the push path and look for every place the clear password lands in heap memory. In `fetch_secrets_with_options`, a `just_bound` result is simply overwritten by a second `fetch_and_decrypt_secrets`. The first batch's decrypted records, passwords included, go out with it unwiped. The fix there is to run `wipe_record` over each of the first result's records before reassigning. The refetch stays; only the discard changes.

For creation, `create_secret_in_folder` already has a local `Wipe` guard that zeroes the `Bytes` from `record_create_to_json`. That only covers the final buffer. Inside `record_create_to_json`, the `std::string` from `dict_to_compact_json` is copied into `Bytes` and then dropped without zeroing. The dict's own values are copies of the field values and are dropped too. A guard at the call site cannot reach those. So I make `record_create_to_json` return `SecretBytes` and let it own the cleanup: it wipes the map's values on the way out and holds the text in a `SecretString`. That makes the call-site `Wipe` redundant, and `prepare_create_payload` takes `json->bytes()` instead. Its header comments need to say who wipes what.

`prepare_update_payload` calls `secure_zero` on the string's `size()` right after encrypting. Growth during writing can free earlier buffers that still hold the text, and zeroing only the size probably misses spare capacity. Holding the text in a `SecretString` for the scope is tidier and ends the manual call. But growth is only dealt with at the source. `dict_to_compact_json` has to write into a buffer reserved to its final size. The containers that hold values have to be reserved up front: the record dict, the field arrays, each field object, and the parsed map. Otherwise a reallocation frees moved-from members. Decrypted record bytes in `record_from_json` and replaced texts on update need the same treatment. That spreads across several files, but each place is a separate copy.

The test should watch freed blocks for the password across four pushes. The first creates the record, a new password rewrites it, the same password leaves it, and a type override replaces it. Each push must report the expected counts, free no block that still holds the password, and leave the vault's stored login equal to the pushed password. Under a sanitizer that owns `operator delete` the watch cannot run, so the test skips there.